The playlist-file test mixes two jobs. It checks how text is cleaned (CR LF becomes LF, and text stops at a NUL or Ctrl-Z), and it checks how a file is read from whatever a name points at. The cleaning rules are already covered with the source-map tests. This test should keep only reading: a file larger than the read buffer, a directory, a missing file and an endless device.

Today `ReadsTextUpToNulOrCtrlZ` loops over four content/text pairs. Three of them only exercise cleaning: a CR LF pair turning into LF with a lone CR kept, an early NUL, and Ctrl-Z. Only the 200000-byte run followed by a NUL and "y" says something about reading itself, because it forces `readWholeFile` to go past its buffer before it finds the first NUL. After the loop, the test checks that a directory and a missing name both return false, and then that an endless device stops at its first NUL. I want cleaning covered in one place, which the header comment will point at as source_map_test.cpp. I still need to confirm those cases are really there before I drop them here. So I keep the long-file case as a single direct check and rename the test to say what it now covers.

The `read = "kept"` sentinel goes away. `read` now enters the failing calls holding the 200000 'x' string from the successful read. I still need to check whether any later assertion depended on "kept" surviving a failed read. If one did, it needs rewording. The `StdoutCapture` moves to before the successful read, so any output from it is captured too. This is probably harmless, but I should check what the test later asserts about that output.